Scanning a directory of saves in the browse widget is slow because the table is repainted in full after every batch of rows the model inserts. Rows arriving in quick succession should be painted together. The table must always paint again once the scan finishes, including when the scan is restarted midway.

Right now each rowsInserted from SaveDataBrowseModel makes the table view repaint everything, and with a scan that appends rows step by step, most of the scan time goes into painting. I plan to switch off updates on the table when rows arrive, keep them off for a short single-shot hold, and switch them back on when the timer fires or loadingFinished comes in, since enabling updates repaints the whole table anyway. Batching in the model alone would not be enough, because every step would still cause a repaint. The model test should check that one step's rows arrive with a single insertion.

The risky case is a restart mid-scan. If the hold stays active and updates stay off, the table could freeze blank. The widget test should begin a scan, wait for the first rowsInserted, call selectSourceDirectory again, and wait for the scan to end. Then it should assert that table->updatesEnabled() is true again and that the row count is 4. It should also check at the start that both the table and its viewport have updates on.